DNS blacklist checks build the wrong query name when the client address is IPv6. The code reverses the text on dots, and IPv6 text has no dots, so the name is not what zones expect. IPv6 clients, for example those behind a load balancer, are therefore not checked properly. IPv6 hosts should be queried in the reversed-nibble form that zones publish.

Today BlacklistQueryName sends the host through ReverseDottedName unless the zone's flag is "0". That is right for IPv4. An IPv6 address like 2001:db8::5 has no dot, so it passes through unchanged and the zone is asked about "2001:db8::5.bl.example", which no zone lists. Zones list IPv6 hosts as 32 hex nibbles, last nibble first, each separated by a dot.

I'll write a separate nibble reverser instead of trying to extend ReverseDottedName. The compressed "::" form has to be expanded first, and inet_pton with AF_INET6 does that. Text it can't parse comes back unchanged, which matches how ReverseDottedName treats text it can't reverse. In BlacklistQueryName I'll pick the reverser by checking for ':' in the host, and leave the flag "0" path exactly as it is. The new function also goes in the header. Tests should pin the full 32-nibble name for 2001:db8::5 with flag "1", including the expanded zeros and lowercase hex. They should also check that a non-address passes through unchanged, and that the existing IPv4 cases still hold.